Loading a preset from a path should fail with a clear message when the path is not a readable file. Today a folder, a device such as /dev/zero, or a huge file is not reliably refused, and a folder can quietly yield the defaults. Text the TOML library mishandles should also be refused.

Today preset_load opens the path with an ifstream and parses whatever arrives. A directory opens as an empty stream, so it parses as an empty table and leaves p at its defaults with no error. A device like /dev/zero never ends, and a very large file gets read entirely into memory. I want to stat the path first, accept only a regular file, and cap its size at a fixed bound, 1 MiB (PRESET_MAX_BYTES), declared in the header so tests can use it. I would rather check the file type up front than try to spot each case from what the stream returns. Every refusal should begin its message with the path followed by ": ".

I am also splitting out preset_read, which takes text and a file name, so the parse of a file's own keys can run without touching the disk. The header comment on preset_load needs to list the new ways it can fail. The tests should cover the temp dir, the temp dir with "." appended, /dev/null, /dev/zero, and a file ten bytes past the cap, and each must return false with the path-prefixed message.